Several things in the main window get in the way of keyboard users and narrow screens. Once the keyboard is in the terminal there is no way out, because Tab belongs to the shell. F6 and Shift+F6 should move between the window's parts, as they do in other GNOME programs. Host status can only be opened by mouse; it needs a shortcut, shown in its tooltip. On a narrow screen the first window's terminal loses its opening columns, and a sidebar shown over a folded window keeps its full width and crowds the terminal. The close questions should read "Close Window?" and "Close Tab?".

Today the key handler in TerminalFrameWindow only intercepts the open-menu accelerator before the terminal sees keys. Nothing moves focus between the header bar, the sidebar, the terminal and the side panes. The terminal keeps Tab for the shell, so a keyboard user who lands there stays there. The host status button has an accessible label and a tooltip listing OS, updates, uptime, disk, memory, CPU and network, but no action, so there is no accelerator to put in the tooltip.

For F6 I take the key in keyPressed itself, before GTK's own handling, because that is the only place that runs ahead of the terminal. I accept it with or without Shift, masking Shift out of kChordMask, and Shift means going backwards. I call set_focus_visible(true) first so the focus ring shows where the keyboard went. The bookkeeping for which part has focus lives in a FocusRegions member. Its exact contract still needs a look, but the window supplies an array in visiting order. The header bar comes first. The sidebar is included only when it exists and is visible. Then come the selected tab's terminal container, assistant place, file browser place and file info place, or none of those four when no tab is selected. Parts that need a specific child focused, namely the sidebar list, the terminal and the browser table, get a callback. I also add focus-next-region and focus-previous-region actions so that a part can hand the keyboard on when it reaches its end. A host-info action opens the popover when a tab is selected. The tooltip then appends MainMenu::acceleratorLabel("win.host-info"). Where that accelerator gets bound in MainMenu still needs checking.

The narrow-screen trouble comes from fitFirstTab. It computes a width that fits kFirstWindowColumns plus the sidebar and side panes, then clamps it to the work area. When the clamp bites, the terminal is what shrinks. I would rather the panes give way, so I tell the root view to hold its opening columns and note that they are held. I don't hold them forever. releaseOpeningColumns records the first allocated width, ignores later allocations at that same width, and on the first different width clears the hold on every tab. That way a user's resize behaves normally.

In fitPanes, a sidebar revealed over a folded window currently keeps the paned position the user chose. fitRevealedSidebar narrows it to the room left after the terminal's needed width, minus a one-pixel divider, but never below kSidebarMinimumWidth. It only ever shrinks the sidebar. It remembers the old position the first time it narrows it, and restores that position once the sidebar is no longer revealed-while-folded. The subtle part is the fold decision. If that decision used the narrowed width, the window could unfold and then fold again. So it adds back the difference between the remembered position and the current one. The tab width is then read after the adjustment. The file browser now also folds when a revealed sidebar sits over a narrow window, just as it does for File Info.

The dialog titles become "Close Window?" and "Close Tab?", so the closing tests that look for those alerts must change with them.

Tests should pin down that F6 and Shift+F6 cycle through the visible parts in order, skipping a hidden sidebar. They should check that the host-info action opens the popover and that the tooltip names the shortcut. A first window on a narrow screen should keep its columns until it is resized. A revealed sidebar should narrow and then get its width back. The pixel and frame-waiting helpers probably move into a shared support file so that these tests can use them.